When a JWW drawing is imported with the whole-area option, the builder shrinks the page to the drawing's extents plus margins. Afterwards nothing on the page records that this happened, so later code cannot tell a page fitted to its drawing from one that kept its paper sheet. The sizing and rounding rule also lives privately in the JWW builder, although all three drawing formats are meant to size pages the same way. The page should carry a mark when it is fitted to the drawing, and every format should get identical page sizes from identical extents.

Today `TJwwBuilder::Build` measures the drawing through a file-local `MeasureExtents` that returns a local `TExtents` class. That class starts at a minimum of 2^24 and a maximum of 0 and skips non-finite values. When `AllArea` is set and some record gave a finite value, `Build` clears `halfSheet_`, offsets the layers by the negative minimum, and writes `PageWidth` and `PageHeight` itself. It converts the scaled span plus twice the margin to points and rounds with a local `RoundToInt`. That function rounds half to even, saturates at the int limits and turns NaN into 0. Nothing else about the page changes, so a page fitted to its drawing looks the same afterwards as one that kept its sheet.

The cause is structural. The sizing rule is written inside this builder's `Build`, with its rounding in the anonymous namespace, so the other format builders cannot reuse it. Any flag marking the page would have to be set in every place that writes the page size. A page-size rule copied per format can drift, and a flag set by only some of them would lie.

I am moving the rule into the shared builder rules as `SizePageToDrawing(page, widthMm, heightMm)`. It does the same point conversion, margin doubling and `RoundToInt` rounding, and also sets `SizedToDrawing` on the page. `RoundToInt` moves with it unchanged, so other builders can round the same way. The extents measurement goes into its own header as `MeasureExtents` returning a `TDrawingExtents`. I considered leaving the measurement local and only moving the sizing. But extents are JWW-specific (lines, arcs with flatness, points, picture texts, solids), so a dedicated JWW extents unit keeps that logic separate. It is probably also usable by anything else that needs the JWW bounding box. `Counted` becomes a plain field instead of an accessor, so the call site reads `extents.Counted`. `PictureText.h` is no longer needed here because only the measurement looks at picture texts.

The edge cases must survive the move unchanged. A drawing with no finite values keeps its sheet and does not get the flag, because `SizePageToDrawing` is only called under `toExtents`. A drawing wholly below or left of the origin still stretches to 0 because of the starting maximum. NaN or infinite coordinates stay out of the box. Picture texts use their parsed width and height. Texts that start with the picture marker but fail to parse add nothing. Ordinary texts pad both ends by their height. Solids at or above `kSolidArcLineType` use centre, radius and flatness. Overflow in the point conversion still saturates instead of being undefined.

Elsewhere, `TCad_Page` needs the `SizedToDrawing` member, defaulting to false. The rules file needs `<limits>` and the units header for `MmToPoint`. This file may still need `<cmath>` or `<limits>` for other code, which I should check before trimming includes. The other two format builders probably still write the page size themselves and need a look, so they can call the shared function and set the flag as well. Whatever reads the page later can then rely on the flag.

Tests should check that a whole-area import gives the same page width and height as before for a normal drawing. The flag should be set then, and left clear when `AllArea` is false or the drawing has nothing to measure. `RoundToInt` should round exact halves to even, clamp huge values and map NaN to 0. `MeasureExtents` should be tested on its own with a negative-only drawing, a NaN coordinate, a picture text, an arc solid and a flattened arc.